Plain TEST suites carry bare names such as TrackListTest, CliTest or MusicDbTest, while the fixture and parameterized suites use the project's T prefix (TItunesDbReaderTest, TLocalLibraryTargetTest). Suite names should follow one convention, so that filtering and reading test output stay consistent.

In this file the two plain tests sit in suite TrackListTest. Elsewhere the same mix shows up: TEST_P and TEST_F suites use a leading T, as in TItunesDbReaderTest and TLocalLibraryTargetTest, but plain TEST suites like CliTest, JsonTest and XdgFoldersTest do not. So a gtest filter has to know which kind of suite a test happens to be in. The project names its types with T, and the fixture suites already match that, so I rename the plain suites to TTrackListTest and their counterparts elsewhere. Renaming the fixtures the other way would break the class-naming convention.

I change only the first argument of TEST. Test bodies and test names stay as they are. One file holds several suites in some cases, such as ItunesDbCompressedTest and ItunesDbLogTest, while ItunesDbIosTest sits in another file, so I rename every file together. I still need to check CI scripts and any --gtest_filter patterns that use the old names, since those would probably stop matching without any error.